When the batch window starts reviewing records, the trial window it opens can end up under the batch window. The batch window floats on top, so it hides part of the trial, such as its tabs or its upper scale. The user then cannot see the whole record they are meant to be checking. The trial under review should stand beside the batch window and not overlap it. This should hold for the first record reviewed and for each one after it, reached with Next.

The existing window-manager tests check that review brings up the trial window, that it becomes active, that its title names the record, and that the batch window stays on top of it. Nothing checks where the trial lands. Because the batch window is kept above the trial, any overlap hides part of the trial. Fixing the placement means working out a trial position clear of the batch window's frame. That probably lives in the review code, which I still need to look at. This test file is where I pin the behaviour down under a real window manager.

The test opens a trial and a batch with the existing helpers and starts a review. It then settles on the review window being visible and its frameGeometry not intersecting the batch window's frameGeometry. I compare frame geometries, not client geometries, because the title bar and border are what covers the tabs. On failure the message should give both rectangles. A small rectText helper in an anonymous namespace formats them as "x,y wxh", which makes a bad placement readable at once.

Asserting once is not enough, because the next record opens a new window. After clicking nextbtn, the test waits until the review window's title is "b.KVB" and checks clearance again. I also wait for the reviewed trial to be exposed and pause briefly before keepShot("batch-review-beside"), so the picture shows the first paint at the new position rather than a stale frame.